When an HTML document has more than one TITLE element, the builder's page title comes out as the text of every title run together, for example "onetwo". The last TITLE should replace any earlier one, and an empty final TITLE should leave the title empty. That way the page title reflects one title, not a concatenation.

TBuilder::DoTitle advances past the tag and then, for as long as the symbol is symText, appends each token's characters to PageTitle. Nothing resets PageTitle when a TITLE element starts, so a second TITLE just keeps appending to what the first left behind. Clearing PageTitle at the top of DoTitle, before Next(), gives last-one-wins semantics with a single line. I could instead skip later titles, so the first one wins. But replacing matches the behaviour I want to settle on, and it keeps the accumulation loop unchanged for titles made of several text tokens.

The tests should cover several cases. Two adjacent titles should give "two". A title after body text in a P should give "two words". That case shows that multi-token text still accumulates within one TITLE, though how spaces come through depends on the tokenizer. An empty last TITLE should give an empty string, and three titles should give "c". The existing TitleIsClearedByTheNextParse test should still pass.